The dialog sometimes ignores a real keystroke. When a new key event happens to reuse the previous event's address, it is taken for the previous event travelling up to the parents and goes unfiltered. Every genuine key press should be handled exactly once, including repeated presses and the factory key sequence.

Today `eventFilter` decides that a key event is one already seen only by comparing its pointer and type against `last_key_event_` and `last_key_type_`. That catches an ignored key travelling on to the parents. But short-lived key events, such as the ones a test sends with `QTest::keyClick`, can land at the same address. A fresh key press then looks identical to the last one and is dropped before `FilterKey` sees it. Comparing more event fields would not help, because the same key pressed twice gives the same fields.

The real mark of propagation is direction: the event moves from the target to its parents. So I also remember the widget that last saw the event. I count the event as travelling only if the current widget is an ancestor of that widget. A new event delivered to an unrelated widget is then filtered again. I update the remembered widget even on a travelling hit, so the chain keeps climbing. I hold it in a `QPointer`, so a deleted widget becomes null and never matches. I also need a look at whether a repeated press on the very same widget at a reused address still counts as travelling. Tests should step a combo box with the arrow key several times and enter the factory sequence, and check that every press takes effect once.